An overlay panel's frame is currently its whole window. When a window leaves room around what it draws, such as the history card's clear 8-point margin or the room around the launcher's pill, the controller has to place the padded window and not the card or pill itself. Placement math, drop clamping and tests then all reason about a rectangle the user never sees. The frame should be the drawn panel. The extra room should grow the window around it without shifting the panel from where the controller puts it. This should hold with and without a compositor.

Today `frame()` simply returns `geometry()`. `setFrame()` and `animateFrame()` convert the frame to whole pixels with `pixelRect`, and `setFrameOrigin()` keeps the window's `size()`. The classic history controller works around this by resizing the panel to `ClassicCaptureHistoryView::naturalSize`, which is the card plus its margin, before placing it. So `placement()` positions the padded window rather than the 660 × 520 card, and the launcher's frame is its 318 × 68 window rather than the pill.

I will give the panel a set of frame margins. `frame()` becomes the geometry with the margins removed. One private helper builds the window rectangle from a frame by snapping to pixels and then adding the margins. `setFrame()` and `animateFrame()` both go through it, so the animated end value matches a direct set. `setFrameOrigin()` has to keep `frame().size()`, not the window size, or each call would grow the frame by the margins. I keep the margins outside the pixel snapping so that they stay exact integers. Setting margins on a panel that is already placed keeps the current frame where it is and regrows the window around it. If the margins are unchanged, nothing happens. The content still fills the whole window, margins included.

The history controller will set the margins once at construction, from `outerPadding`, and only in the classic form, then drop its resize. Its tests should now expect a frame of (390, 106, 660, 520) and a window of (382, 98, 676, 536). The launcher's expectations and drop-clamp origins move to the 280 × 52 pill. A panel test should cover four paths: frame set, origin set, animated, and margins set last. Each should end with the frame exactly where it was placed, the window grown by 8 on each side, and the content covering the window.